The action buttons in the history library header (capture text, capture QR, clear history) have their symbols coloured once, when the header is built. If the user switches between light and dark themes while the app is running, the button labels pick up the new text colour but the symbols keep the old one. This can leave dark icons on a dark background or light ones on a light background. The non-destructive symbols should always match the button's current text colour, and the clear-history symbol should stay red, through every theme change.

Right now the HistoryLibraryHeader constructor reads palette().color(QPalette::ButtonText) once and passes it, or a fixed red for the clear button, into actionButton. That helper calls setIcon with HistorySymbols::icon(symbol, color, 16). The colour gets baked into a pixmap a single time. Nothing redraws it later, so when the palette changes the icon goes stale while the button text follows the theme. The same pattern shows up elsewhere: the save-to-templates button in the preview pane and the zoom buttons in the magnifiable preview. I'm fixing those alongside this one with the shared ThemedIcon::follow helper.

I'm changing actionButton so it no longer takes a colour. It hands ThemedIcon::follow a lambda that builds the icon on demand. The lambda picks red (0xD7, 0x37, 0x2F) when the button is destructive, and otherwise the button's own ButtonText palette colour, read at the moment it is called. That way the colour choice sits next to the icon and gets re-evaluated whenever the theme changes. The other option the code points to is catching palette-change events in HistoryLibraryHeader itself and resetting all three icons by hand. That spreads the logic across every view that has symbol buttons, while a per-button follower keeps each icon responsible for itself.

The lambda captures the button pointer, and the follower is probably tied to the button's lifetime, so it should be safe for as long as the button exists. I still need to check how ThemedIcon::follow decides when to redraw. It should react to the button's own palette, not only the application palette, since the lambda reads button->palette(). The red stays fixed on purpose. The constructor no longer computes the text colour or the red; the three call sites just drop the colour argument.

A test should build the header, check that the capture buttons' icon pixels match the current ButtonText, switch the palette, and confirm the icon is redrawn in the new colour. The clear-history button, found by its object name Ostrel.clearHistory, should stay red through the same switch.